The phone window's keyboard and wheel input is too narrow. The window passes on only Backspace, Return, Tab and Escape, and drops the modifiers. Shift+Tab therefore cannot move focus back a field, and plain keys such as letters, '+', '-' or Ctrl+letter never reach the UI. The wheel is turned into a guessed number of points inside the shell. That leaves no room for things that want whole turns of the wheel, such as a picker or map zoom. The window should hand the UI model its own key and wheel events instead: keys with Shift and Ctrl, and wheel turns in notches.

Today PhoneWindow::handle deals with SDL_KEYDOWN through a chain of comparisons. Ctrl+V pastes the clipboard as text. Backspace, Return or keypad Enter, Tab and Escape become the shell's own Key enum. Everything else is dropped, and the modifier state is never looked at beyond Ctrl for paste. For SDL_MOUSEWHEEL it multiplies SDL's precise deltas by a fixed 40 points per notch and calls sink_->wheel with four doubles. The 40 is a guess about what a notch should mean, made in the wrong layer. The UI model now has KeyStroke and WheelTurn in platform/ui/input.h, and the InputSink interface takes those, so the window must produce them.

For keys I'll write a small free function in the anonymous namespace, keyStrokeOf(sym, mod), returning std::optional<ui::KeyStroke>. It sets shift from KMOD_SHIFT and control from KMOD_CTRL. It maps Tab, Return, keypad Enter, Escape and Backspace to codes. Keypad plus and minus become the characters '+' and '-', so they match the main-row keys. Any printable ASCII keycode strictly between ' ' and 0x7f becomes its own character. SDL keycodes for letters are lower case, so Shift+A arrives as Shift+a, and Shift+= stays Shift+= rather than being guessed as '+'. Guessing the shifted glyph would depend on layout, and the text itself already comes through SDL_TEXTINPUT. Anything else, such as arrows or F-keys, returns nullopt and is not passed on, which the sink's documentation says. Space is excluded by the strict bound. Its text still arrives as text input. The Ctrl+V paste check stays first, so Ctrl+V never reaches the sink as a key. A plain v does go through as key v alongside its text input; the model has to treat a character key as a shortcut carrier, not as typing.

I prefer a mapping function to extending the if-chain, because the chain grows with every key and would have to repeat the modifier handling in each branch. Returning optional keeps "no use for this key" explicit at the call site.

For the wheel I'll drop kPointsPerNotch and pass a WheelTurn with the location in points and the notches as SDL's precise values. X keeps its sign and y is negated, all multiplied by flip when the direction is SDL_MOUSEWHEEL_FLIPPED. This is because SDL counts turning away from the user as positive y, while the model counts towards the content's end. Scaling to points now belongs to whichever view takes the turn through Window::sendWheel. A negated zero can print as -0, which the test recorder has to cope with.

The tests should pin down the expected key sequence. That sequence covers keypad Enter as Return, Shift+Tab, Escape, paste, v, Shift+a, '+', Shift+=, '-', keypad '+' and '-', and Ctrl+a, with Left and F5 producing nothing. They should also check that wheel values arrive as notches at the pointer, with the flipped direction honoured. The UI tests need Shift+Tab moving focus backwards and wrapping.